The output check that refuses to overwrite an input file, and the stamps that later tell which outputs a failed run had already replaced, are built directly on POSIX calls: stat, access, dev_t and ino_t, and a folder found by looking for the last '/'. This keeps the file from building on Windows, where backslash paths are common as well. The check needs to behave the same on Windows. Writing over an input must still be refused, missing folders must still be reported before anything is written, and replaced outputs must still be named.

Today CheckOutputs records each input's identity by calling ::stat and keeping st_dev and st_ino. For an input that does not exist yet, it keeps a canonical path instead. For each output it finds the containing folder with rfind('/'), checks the folder with ::access(W_OK | X_OK), and then compares identities with the inputs. StampExisting and ReplacedSince also call ::stat, and StampExisting requires S_ISREG. Every one of these is POSIX-only, and the header carries dev_t and ino_t in OutputStamp. The project is gaining a portable layer for this, and the other call sites are moving to it: the XML scanner, the glTF IdOf, the settings lock and FileIO's OutputTarget. This file should follow the same path.

I will replace each stat with sys::Stat, which fills a sys::FileInfo with device, inode and kind, and test for a regular file with kind == sys::Kind::Regular. The identity fields in Input and in OutputStamp become uint64_t, because that is the width FileInfo uses. The header then needs <cstdint> in place of <sys/types.h>. The folder check becomes sys::CanCreateIn. Error text for a refused folder still comes from strerror(errno), so CanCreateIn has to leave errno set on failure. I should look at its implementation to confirm it does. Canonical should convert through sys::PathOf and sys::TextOf, so that non-ASCII names survive the trip through std::filesystem on Windows. Otherwise the wide/narrow conversion could mangle them or make the comparison fail.

The folder split cannot rely on '/' alone. On Windows, "C:\out\track.glb" has no slash, so the folder would come out as "." and the wrong directory would be checked. I will walk back from the end of the path to the last character where sys::IsSeparator is true. If none is found, the folder stays ".". The result includes the trailing separator, just as the old substr(0, rfind+1) did.

Identity comparison is the subtle part. On Windows the file index comes from opening the file, and that can fail, for example when another process has it locked. If both inodes come back as 0, the old expression would say two unrelated existing files are the same file and refuse a legitimate write. So I only trust device and inode when both inodes are nonzero. Otherwise I fall back to comparing Canonical paths of the input and the target. The full rule is then: a missing target matches only a missing input with the same canonical path; an existing target never matches a missing input; with known identities I compare device and inode; without them I compare canonical paths. The fallback misses hard links, but that is better than refusing good writes. ReplacedSince keeps its direct comparison. There, a zero inode on both sides reads as "not replaced", which is the cautious answer for a message that only lists files.

Other files need the same care. FileIO's OutputTarget gets uint32_t mode and uint64_t identity, and whatever fills it must use sys::Stat so that its values compare equal with the ones here. The glTF IdOf already produces uint64_t pairs.

Tests should pin down several cases. An output that names an input is refused, and so is one reached through a different spelling of the path. A backslash path on Windows has its real folder checked, not ".". A missing output folder is refused with nothing written. An output equal to a not-yet-existing input is refused through canonical comparison. After an output file is replaced, ReplacedSince names it, and an untouched file is not named.